The rule that says a file held by another process must not reach the deletion library is written twice, once for files deleted alone and once for files deleted in a group. Both places should follow one shared rule, so that they cannot drift apart.

Right now TFileDeletionGroup::Destroy checks `!facts.isLink && !IsFileFree(engine_.Machine(), path, snapshot)` before it defers drFileNotFree. DestroyFile, which handles files deleted one at a time, checks the same condition in its own words. That is why this file includes FileActionIsFileFree.h. The exemption for links, where only the name is removed so nothing can hold it, lives in two places. If someone changes one copy, for example how the snapshot is used or what counts as a link, single and group deletions would start to disagree without anyone noticing.

I plan to put the condition in one helper, HeldByAnotherProcess, next to DestroyFile, and declare it in that header with a comment that states the link exemption. Then both callers use it. The group code keeps its behaviour: the first branch still hands off to DestroyFile, and the held case still reports drFileNotFree through Defer. After that the group file no longer needs the IsFileFree include. A test should confirm that a link is never reported as not free, and that a file that is held gives drFileNotFree on both paths.